The synth engine's public header has become a dumping ground. It declares per-frame mixing, voice-step and run-bracketing functions that only the fill and the voice code should see, plus a pan setter and an FM reset used internally. Meanwhile each source file writes its own bounds-checked channel lookup. The fill's run length is also defined as whatever the reverb's block size is, so the two cannot be tuned apart.

I want a header that shows only the engine's real interface. Channel lookup and "which buses have effects" should each be answered in one place. The fill's run length should be its own setting, still guaranteed to fit in one reverb block.

Right now `ENGINE_BLOCK_FRAMES` is simply `REVERB_BLOCK_FRAMES`. The comment justifies this by saying the fill's runs are the reverb's blocks. The engine header also exports several internals: `StereoFrame`, `synth_mix_sample`, `synth_update_voices`, `synth_begin_run`/`synth_end_run`, `synth_set_pan` and `synth_fm_reset`. These are plumbing between the run-ahead mixer, the voice path and the channel reset, and none of them belong in the engine's public surface. Separately, the pitch code has a private `channel_at` and the filter code repeats the same bounds test inline. The 32-bit wrapping helpers are also duplicated across files.

I'll give the fill its own run length of 256 frames. A `static_assert` checks that it is no larger than `REVERB_BLOCK_FRAMES`, because a run's buses are fed to the reverb as one block and must fit there. The reverb can then grow its block without silently lengthening the fill's runs, and the fill can't outgrow the reverb. I'm adding `ENGINE_BUS_MASK` as `ENGINE_BUSES - 1`. That mask is only meaningful while the bus count is a power of two, which 8 is. I could add an assert for that too if more buses ever appear. `synth_buses_with_effects` collects one bit per bus whose flags have chorus, reverb or crush set, so the fill can test a mask instead of walking the buses. `synth_channel_at` becomes the shared lookup. It returns null for a negative index and for anything at or beyond `channels.size()`, which matches the old checks. The pitch and filter setters switch to it.

The internal declarations leave this header, so they need a new home. Probably the run-ahead header and the voice-path header take the mixing and run functions, and wherever `synth_set_pan` now lives takes the pan setter. I still need to check every caller, the channel reset in particular, and include the right header there so the build doesn't break. Any translation unit that relied on the engine header for `synth_fm_reset` needs the same look.

For tests, I want a render of a fixed song that produces the same output words as before, since the run length may have changed. I also want a run at exactly 256 frames and a shorter tail. The channel setters should quietly do nothing for channel -1 and for the reserved count. Turning each effect on for a single bus should set exactly that bus's bit in the effects mask.